The paths window exposes the database file paths in two ways. PlikBazDanych and PlikNumeracji return the raw edit text, which may still carry double quotes, so every caller has to strip them itself. I want the interface methods to return clean paths directly, so callers cannot forget and open a quoted path.

Today TFormSciezki has two pairs of accessors. PlikBazDanych and PlikNumeracji, which implement the ZrodloSciezek interface, return PlikiBazDanychEdit->text() and PlikiNumeracjiEdit->text() unchanged. The edits can hold a path wrapped in double quotes, and the default numbering path is stored that way. A second pair, plikBazy and plikNumeracji, wraps the text in BezCudzyslowow. As a result, callers reach for one or the other: utworzUtils wraps Sciezki().PlikNumeracji() in BezCudzyslowow itself, and the tests call plikBazy.

I am folding the stripping into the interface methods and dropping the lowercase duplicates, rather than keeping both. Two names differing only in case and in quoting are easy to confuse. Then utworzUtils passes PlikNumeracji() straight through, the ZrodloSciezek comments describe the unquoted, trimmed result, and the tests switch to PlikBazDanych. I still need to check any other callers that strip quotes themselves, and any other implementations of ZrodloSciezek such as fakes, so they follow the same rule. Stripping twice is probably harmless, but it is redundant. Tests should check that quoted edit text comes back without quotes, and that an unquoted path comes back unchanged.